Every document the main window writes (the PDF report, the Word report, the Excel workbook and the CSV export) has its own copy of the same sequence. Each one asks for a path, refuses outputs that may not be written, runs the work, reports a failure and then opens or names the files. The copies have already started to drift in small ways, and any fix has to be made in four places. I want one shared path for writing a document. Each format should state only what differs: its filter, its proposed name, whether it shows progress, whether it opens the result, and how a failure is worded. What the user sees should stay as it is now.

Right now savePdf, wordReport, spreadsheet and exportCsv each call chooseDocumentPath and return if the user cancels. Each then runs doc_.checkOutput on its output and shows an Error dialog on refusal. After that each writes in its own way: the PDF through printReportToPdf on this thread with a PageProgress, the Word report and workbook through runLongWork with a progress text, and the CSV through writeFileAtomically directly. Each reports its own failure; Word and workbook use MessageKind::Warning, PDF and CSV use Error. At the end three of them call openOutputs and the CSV calls showWritten. The Word report also has a special case. When the data table fails, it warns with dataTableProblemText and opens only the report.

The pieces that really vary are few: the filter, the extension, the proposed name, an optional progress text, open versus show, the set of files to check, the write itself, and the failure kind. So I am giving MainWindow an OutputRequest that holds those and a writeOutput that runs the shared steps. I also need a small Written result holding the files produced plus an optional warning. That lets the Word data-table case become "warn, then open what exists" rather than a branch of its own inside writeOutput. I prefer this to a virtual per-format class or a template because the four callers are one-off lambdas and an aggregate reads plainly at each call site. I am keeping failure as a field rather than settling on one kind, so the current Error and Warning choices survive.

Progress is the delicate part. The PDF drawing belongs to the window's thread, so its request leaves progress empty and writeOutput calls write directly with CancelFlag{false}, while the PageProgress is created inside the lambda. When progress is non-empty, writeOutput passes the request's write to runLongWork with the chosen path captured by value. The lambdas that run off-thread must capture what they need by value, as the current ones do: the project, the parameters, the format, a copy of officePaths_, and the date. The Word request's files lambda captures this, but it runs before the work, on the window's thread, so that is fine. The PDF and CSV writes also capture this, and both run on the window's thread because their progress is empty.

Checking is now a loop over every file the write will make. For Word, that list is the report plus its data table from OfficePaths::reportOutputs with reportFile set to the chosen path, which matches today's check. When files is empty, the list is just the chosen path. writeOutput returns false on cancel, refusal or failure and true on success. No caller uses the result yet. The header needs the two struct declarations and writeOutput next to chooseDocumentPath, and probably includes for std::function and std::vector if they are not already there.

A few edge cases need care. A successful write with an empty warning shows no dialog. A non-empty warning shows a Warning and then opens only the files returned, which for Word is the report alone, as now. The Word and workbook writes turn an error result from writeReport or exportToSpreadsheet into the failure dialog of the configured kind. The CSV keeps showWritten through open = false.

Tests should cover four things. Canceling the file dialog writes nothing. A refused data-table path stops the Word report before any work starts. The data-table failure case warns and opens just the report. PDF and CSV failures still appear as errors, while Word and workbook failures appear as warnings.